Encoding and writing a sheet file currently requires the whole Editor, even though these functions only read the sheet document: its schemes, icons, current sheet and graphics font. That forces callers such as the script runner, and any future tool or test that only holds a document, to build or pass a full editor just to serialize a sheet. The wanted outcome is that the sheet encoder and writer take only the document they actually need. Existing callers that hold an editor, such as the copies' writer, must keep working, and the bytes written must not change.

Right now EncodeSheet takes a const Editor& and reaches into ed.doc for everything. That covers CurrentSheet, IconList, SchemeList, GraphicsFont, GraphicsCharset and GraphicsPitch. WriteSheet takes a non-const Editor&, checks ed.doc.CurrentSheet, encodes, hands the bytes to SafeWriteFile and passes its result to SheetWriteResult. Neither function touches selection, view, history or settings. The editor parameter is therefore only a detour to the document. In WriteSheet's case it also demands mutable access it never uses. This is part of a broader narrowing I'm doing across the code. NewId, CreateScheme, DocumentTitle, SheetBounds, FindIcon and FindScheme are moving to SheetDocument. SheetOpen and ProductLine move to the selection and view pieces.

The straightforward fix is to make both functions take const SheetDocument& and replace every ed.doc with doc. The body stays otherwise identical. That covers the signature line, the current sheet, the icon and scheme position maps, the reserve estimate, the counts, the CommaList with FontToText, and the two loops. Because the output is built from the same fields in the same order, the encoded bytes stay the same. WriteSheet becomes const-correct as a side effect, and its early return of {false, {}, {}} without a sheet stays the same.

I could have left an Editor overload for WriteSheet too. But its only caller I know of, RunScriptOnSheet, can simply pass ed.doc, so I'll update that call. For EncodeSheet, the copies' writer still hands over the whole editor. Rather than chase that now, the header gets a small inline EncodeSheet(const Editor&) that forwards to the document version, with a comment saying why it exists. That keeps this step narrow. The overload is unambiguous, because Editor and SheetDocument are distinct types and nothing converts between them implicitly, as far as I expect. I should still check that no SheetDocument-to-Editor conversion exists.

DecodeSheet stays on Editor, since it plausibly touches more than the document, for example resetting history ("what was read is the state an abandoned edit returns to"). Its internal call to MarkEntryPoints becomes MarkEntryPoints(ed.doc, s), because that helper has presumably been narrowed to the document as well. UpdateSchemeBounds keeps taking ed. I'll need to confirm MarkEntryPoints' new signature matches, and grep for any other callers of EncodeSheet or WriteSheet that pass an Editor. Any caller of WriteSheet still passing an Editor has no overload to fall back on and must change.

On edge cases, a document with no current sheet still yields an empty QByteArray from EncodeSheet and a not-ok FileResult from WriteSheet. Icons whose Right or other links point outside the list still encode as -1 through the pos lambda, which is unchanged. An owner missing from schemePos is handled exactly as before, since only the source of the lists differs.

A test should encode a populated document directly through the SheetDocument overload and compare it byte-for-byte with the Editor overload on an editor holding that same document. It should also check that an empty document yields an empty array and that WriteSheet without a current sheet reports not ok. A round trip through WriteSheet and DecodeSheet should reproduce the scheme and icon lists, including entry points marked after bounds update.